The extraction fuzz harness lets a damaged archive entry run for a few seconds before the abort button fires, so a single slow input eats a lot of fuzzing time under the sanitizers. The abort should come much sooner, after a fraction of a second, so throughput stays high.

Today LLVMFuzzerTestOneInput installs press_abort on SIGALRM and arms alarm(3) around extraction_worker, then cancels it with alarm(0). An entry that claims gigabytes keeps decoding until that alarm goes off. Three seconds per such input is costly when the fuzzer runs thousands of inputs. alarm only takes whole seconds, so one second is the lowest it can go, which is still slow.

I will use setitimer on ITIMER_REAL with a one-shot value of 250000 microseconds and no interval, which still delivers SIGALRM, so press_abort and the signal setup stay as they are. To disarm it I pass a zeroed itimerval after the worker returns, before release_app. That needs sys/time.h. The comment should say a quarter of a second. The main risk is that a valid but large input gets aborted, so the abort path has to leave the sandbox in a state check_sandbox accepts. A test should show that a huge bogus entry returns well before a second and that the timer is off once the call ends.